Saving a tag erases the ID3v1.1 track number that rippers store in the last two comment bytes, a zero and then the track. Even clearing or shortening the comment loses it. A comment that still fits in 28 bytes should keep the track, and the fuzz target should check this for every input.

Today the fuzz target reads the tag from the file tail and renders it as a complete block. It writes that block with WriteTagBlock and requires the file bytes to stay unchanged. That covers the round trip but says nothing about the track number. Elsewhere, WriteTagBlock now passes the built block through keepTrackNumber. That function restores the zero and the track byte when the replaced tag has a track number and the new block has only padding in those two places. So the fuzz target should pin the same rule down from the outside.

After the round-trip check, I clear the Comment text and write completeBlock(tag) again. I then build the expected bytes from before. The 30 comment bytes at length - 31 become 28 spaces, then the zero and the old track if the old mark byte was zero and the track byte was not, or two spaces otherwise. A blank comment is the clean probe because it leaves both bytes as padding for any input. A mark of zero with a track of zero is not v1.1 and must come out as spaces. Everything outside the comment, including the genre, must stay unchanged. This code probably runs only when the tail holds a tag. I also update the header comment to state the new property.